The tests that put the real viewer on a virtual X screen each start their own screen with "xvfb-run -a". When ctest runs several of them at once they can probably clash over the same display and fail at random. Every run should get a display no other run is using.

ViewerRig currently starts a group process running "xvfb-run -a -s '-ac -screen 0 1280x800x24' bash -c kRowScript". It passes the KEPT_UID and KEPT_EXPECT_ALERT environment, waits up to 120000 ms, and parses key/value lines from standard output. The "-a" option makes xvfb-run look for a free display on its own. I suspect that search is not safe between concurrent runs: two runs can choose the same number, and one of them then fails without any real fault. The other X-screen tests (the camera settings window, InsideXvfb, the mode-button and panel-viewer tests) all use the same pattern, and the panel_gallery XServer picks its display with Xvfb -displayfd, so I am moving them together to the shared xvfb_test::XRun() runner, which hands each run a display number no other run has.

Because the runner picks the display, "-a" goes away. The "-s" server arguments and the command after them stay in the same form, so I still need to check that XRun really accepts xvfb-run's "-s" argument unchanged. The environment, the timeout and the output parsing stay as they are. The test should show that the rigs pass when ctest runs them in parallel, with each still reading back its own row results.